The development-data test holds every row in the items file to the same exact-match floor. Rows whose first column is "dropped" are names printed without their marks, such as "Tsai Yuan-pei". These can honestly be read more than one way. For them, a wrong reading that is reported as ambiguous for a reviewer should count as acceptable. The test should track those rows separately, with their own minimum row count and their own floor.

Right now the loop takes the column between the first and second tab, strips the ⟦ ⟧ marks, runs Convert, and compares the result to the expected column. Every row counts toward `count`, and the test then requires at least 97% exact. The first column, before the first tab, is never looked at. Mark-less name rows are probably pulling the exact rate down, or else would be forced into guesses. For those rows, flagging the reading as ambiguous is a legitimate outcome, and the current check does not allow for it.

I'll compute the stripped text and the `same` result once per row. When the first column is exactly "dropped", I'll count the row under `dropped` and skip the exact count. Such a row is "owned" if Convert already matches, or if any ReportRecord from Report(text) has `ambiguous` set. Those rows bypass `count`, so the 97% floor and the greater-than-2000 guard now apply only to ordinary rows. That needs a look: the remaining rows must still number more than 2000. I'll assert more than 100 dropped rows, so the category can't quietly vanish from the data. I'll also require at least 90% owned, with a message giving owned and dropped. A stricter exact floor would just push the converter into guessing. Counting every ambiguous report as a pass with no floor would hide regressions. The test relies on the items file really having rows tagged "dropped", and on Report and ReportRecord being reachable from this test file. Both should be checked.